ShownByDesktop accepts any path under /media/ as visible to file managers. Desktops do not list mounts nested deeper there, for example /media/bob/X for another user. The check should accept only mounts directly in /media/ or in /media/<user>/, so the driver never picks a folder nobody sees.

Today ShownByDesktop rejects any path containing "/.", then accepts /run/media/<user>/, anything starting with /media/, and finally anything under the home folder. The /media/ rule is too loose. GIO's own monitor and the desktop's udisks monitor both accept only a mount sitting directly in /media/, or one under /media/<user>/. So /media/bob/X for user ann passes the check but shows up in no file manager. I'll tighten that branch: after the "/media/" prefix there must be no further slash, or the path must start with /media/<user>/ with a non-empty user. I'm keeping the dot-folder rejection first and moving the home check up so the ordering reads by precedence. This doesn't change results, since every check after the dot-folder rejection can only return true.

The header comments also describe the rule as "under /media/", so they need rewording to name the exact folders. The test table should add /media/ann/X (K:) as true and /media/bob/X (K:) as false, alongside the existing /media/X (K:) true case.